The rule for finding the user's configuration folder ($XDG_CONFIG_HOME when it is absolute, otherwise ~/.config) is written twice: once for the settings file and once for the autostart entry. The two copies could drift apart, leaving the autostart entry under a different base than the settings. Both should always come from one rule.

Today settingsFilePath reads XDG_CONFIG_HOME and falls back to the home directory plus "/.config" when the variable is empty or not absolute. It cleans that path and appends "/Mailwick/Mailwick.conf". sessionStartEntryPath repeats the same three lines and appends "/autostart/mailwick.desktop". I will move the shared part into a function, userConfigFolder, that returns the cleaned folder. settingsFilePath then appends its own suffix to it. I will declare the function in the settings header so the session-start code can include that header and call it. This is better than having session start call settingsFilePath and strip components back off, which would tie it to the Mailwick subfolder layout.

The edge cases stay the same as now: an unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config, and cleanPath removes trailing slashes and "..". A test should pin down that both paths share the same base in each of these cases. It should set XDG_CONFIG_HOME to an absolute path with a trailing slash, then to a relative path, then unset it.